During heavy monitor output the trace log slows the window down and keeps growing without limit. It should hold only the stored number of lines on screen, yet "Save log" must still write the whole session. A CR and LF that arrive in separate pieces should not produce a blank line. "Find" should move on past a hit that is already selected instead of finding it again. The save dialog should never propose the configuration file itself as the log's name, because pressing Enter would overwrite it. A failed log save should show an error.

Today `append` builds a cursor, a format and an insertion into the document for every piece of text. It only turns CR LF into LF, and the new text becomes visible at once. Under a flood of small monitor chunks, every call is a separate edit with its own layout and scroll. The document also never shrinks. A CR at the end of one chunk and an LF at the start of the next stay as two separate line ends, which gives an empty line. `findText` searches from `selectionStart`, so the selected hit matches again and Find never advances. `saveText` quits the loop on a short write but still calls `commit`, and the caller never looks at the result. `onSaveLog` proposes `view_->filePath()` unchanged.

I will batch the text. `append` will turn CR LF and lone CR into LF, merge text into the last `Run` when the colour matches, and start a single-shot precise timer. `flush` will insert all runs inside one edit block. A batch that reaches `kMaxBatchChars` flushes at once, so memory stays bounded. Keeping runs by colour preserves the order and colour of red markers mixed with output. A simpler choice would be to keep inserting directly and only cap the line count. That leaves the per-call cost in place, which is the main cause of the slowdown.

For the limit, `trim` drops blocks from the top down to `lineLimit_`. Dropped lines are not discarded. Their text, as Latin-1 with CR LF after each line, goes to `spill_` first, so `saveText` can write the spill followed by the window and produce the whole session. If the spill write fails, nothing is removed, and I skip retries until the count reaches `count + max(1, lineLimit_/10)` so a failing disk is not hit on every flush. Trimming is its own edit rather than part of the insertion edit, because an edit spanning both ends would lay out every line between them. The visible cursor only jumps to the end when there is no selection.

Anything that reads the document has to flush first: `attach`, `setLineLimit`, `findText`, `saveText` (which is therefore no longer const), and Select All in `MainFrame::onLogCommand`. `clear` must also drop pending runs, stop the timer and empty the spill, and Edit→Clear has to go through it rather than `log->clear()`. `findText` will start from `selectionEnd` and compare the wrapped search against that same position. `saveText` writes in chunks of about 64 KB, calls `cancelWriting` on any short write and returns false. `onSaveLog` then shows `SaveLogFailed` with an error icon. The proposed name comes from the configuration's complete base name with `.txt`, or `.log.txt` when that would equal the configuration path, compared case-insensitively. I still need to check where the pane calls `setLineLimit` from `windowSettings.logLines`.

Some edge cases. `pendingChars_` counts the raw text size, which is close enough as a trigger. An empty `append` or no window does nothing, and a flush with no window throws the batch away. A limit of zero or less means no trimming. Changing the limit resets the retry mark and trims immediately.

Tests should check the following. A stream split as "SYS 2 " / "cont\r" / "\nSYS 3" keeps its lines and colours around the markers. With a limit of 100 and 1000 lines, the block count stays at 100 or fewer, the spill file sits in the chosen folder, and the saved file equals all 1000 lines with CR LF. The proposed names for `.dat`, `.txt` and multi-dot configurations are as expected. Saving into a missing folder gives exactly one error message, and a good save gives none. Existing pane helpers need to flush before reading the window text.